The simple "new waypoint" dialog has every user-visible string hard-coded in Japanese: the window title, the tooltips on the name, latitude/longitude and height fields, the field labels, the hint about entering coordinates, and the Cancel button. Someone running the application in another language still sees Japanese in this dialog, even as other dialogs are being made translatable. These strings should go through the application's translation mechanism so this dialog follows the chosen UI language like the rest. Object names, the "OK" label, the "m" unit and the width-measuring sample text can stay as they are.

Right now the TNewWaypointDialogSimple constructor builds each piece of visible text with QStringLiteral and Japanese literals. These are the title "地点の新規作成", three tooltips on NameBox, LatLonBox and HeightBox, the BuddyLabel captions for name, latitude/longitude and height, the parenthesised hint under the coordinate box, and the "キャンセル" button. None of this passes through any lookup, so the dialog ignores the UI language.

The project already has a translation helper, TrQ, declared in app/main/texts.h. The waypoint editor, route property and track property dialogs are getting the same treatment now, with their Japanese captions and tooltips moving to TrQ. I want this dialog to match them. I will include app/main/texts.h and wrap each Japanese literal in TrQ, keeping the Japanese text as the key. The key stays readable, and Japanese users probably see exactly what they see today. I don't want to invent English keys or move to Qt's tr() and .ts files here, because the sibling dialogs use TrQ with the existing Japanese strings as keys, and a different mechanism in one dialog would split the catalog.

Some QStringLiteral calls must not change. The object names ("NewWaypointDialogSimple", "NameBox", "LatLonBox", "HeightBox", "OkButton", "CancelButton") are probably used by tests or for lookup, so they stay. So do the samples passed to fontMetrics().horizontalAdvance: "-00.000000, -000.000000" and "000000" only size the boxes. "OK" and the "m" unit are already language-neutral, and the sibling dialogs also keep "OK" as QStringLiteral. One catch: the widths are measured from fixed samples, not from translated labels, so a longer translated hint or label just grows the grid cell. That is acceptable.

Each Japanese key used here, such as the coordinate hint and the tooltips, probably needs an entry in whatever table TrQ reads for the other languages. Otherwise TrQ will presumably fall back to the key, and the dialog looks the same as before. "キャンセル" is shared with the route and track dialogs, so one entry covers all three. I still need to check how texts.h handles missing entries, so that nothing shows up blank.

A test should build the dialog with a non-Japanese language active. It should check that windowTitle(), the tooltips on NameBox, LatLonBox and HeightBox, the text of the cancel button found by the object name "CancelButton", and the BuddyLabel captions come back as the translated strings. It should also check that the object names are unchanged and that "OK" and "m" stay the same. Under the Japanese setting, the same test should find the original strings, which shows nothing regressed.